Network rig control can currently steer the radio in unsafe ways. A client can key the transmitter while the scanner runs, and that key then fires on whatever channel the scan stops. If a client disconnects while keying, the transmitter stays keyed and nobody can release it. A channel change runs every step in a tight loop on the main thread, even while transmitting or scanning. The wanted behaviour is this: keying and tuning are refused when the station cannot safely do them, a departed client's keying is released, and channel steps run without blocking.

Today the link holds only a reference to the main window and an ownSound_ flag. SetPtt sets PTTTaste whatever the scan mode is, so the 100 ms tick keys later, at an unpredictable channel. TuneToChannel loops up to 2 * kChannels calls of UPClick/DNClick synchronously and catches exceptions as an I/O error. It never checks PTTTaste, TxAktiv or ScanModus, and it clamps an out-of-range count silently. Nothing links a keyed PTT to the client that keyed it, so a dropped connection leaves the box transmitting.

I mean to give the link its own step runner, a TStepper owned by unique_ptr, and to make channel tuning asynchronous. TuneToChannel returns RIG_PENDING, and a done-hook reports TuneResult later, which the session then resumes with. The link also refuses with RIG_ERJCTED while keyed, scanning or already stepping. I am keeping this inside the link instead of adding a wait loop in the session, so the main thread never blocks. I am recording pttClient_ through SetPttFrom so that ClientGone can release only that client's key. A QPointer to the window guards the completion callback, because the server closes clients during window destruction. The destructor cancels any pending steps with an I/O error.

The protocol interface needs the new error, the pending code, the hook and the client-aware PTT calls. main.cpp should start the server before the start-up boxes. Tests should pin down several cases: PTT rejected while scanning, release on disconnect, tune rejected while keyed or busy, and a count outside the range stepping back in with one extra step. They should also cover invalid mode bounds returning an I/O error and the final channel check in the done callback.